The end-to-end check that plays the menu on the real game (Return starts a match, Escape comes back to the menu, Escape again ends the program) is fragile. It waits fixed times instead of waiting for what it expects to see. It can kill the whole test binary if the game window never appears. It keeps its own ad-hoc way of starting the game and finding its window. I want this scenario covered by the shared start-up/session test code, so that it waits on what is actually on screen, always cleans up the game, and leaves the menu tests as plain in-process unit tests.

Right now `MenuOnTheGame.ReturnStartsAMatchEscapeComesBackAndEscapeAgainEnds` starts the game through `runProgram` on a `std::thread` with a 60000 ms limit. It finds the window by listing visible windows named `^Gelmarch$` through `xdotool` and skipping any whose pid equals this test's own pid. It then steers the game with `sleep(1)`, `sleep(6)` and `sleep(2)` between key presses and `import`/`convert` brightness samples. A local `shell` helper and the `unistd.h`, `atomic`, `cstdio`, `thread` and `run_program.h` includes exist only for this test.

The timing is the main weakness. Six seconds for building a match is a guess: on a slow machine the brightness sample catches the loading screen, and on a fast one the test just wastes time. There is a worse case too. If no window turns up, `ASSERT_FALSE(window.empty())` returns from the test body while `game` is still a joinable `std::thread`, and destroying it calls `std::terminate`, which takes down the whole test binary. The pid filter also only rules out this process. It does not tie the window to the game we started.

The start-up tests in the other file are growing a `GameSession` built on `startProgram`/`finishProgram`. It has `findWindow` keyed on the game's own pid, a `press` that looks the window up again each time, `waitForPicture` polling with `menuShown`/`matchShown` predicates, and an `escapeUntilExit` with a bounded loop. Its destructor finishes the program, so a failed assertion leaves no orphan process and no thread. I could instead keep this test here and patch it: join on every exit path and replace sleeps with polling. But that would copy the session logic into a second file. So this test probably moves next to the session, and this file drops the test, its `shell` helper and the includes only it needed. What stays here is `resetSettings` and the in-process `MenuTest` cases, which build a `MainMenu` and feed it SDL events directly.

Edge cases for the rewritten scenario: SDL may replace its window while starting, which is why the window is looked up afresh rather than cached. The game may exit early, and `waitForPicture` then returns false instead of polling to its limit. Escape may need several presses before the program ends, and that loop is bounded at 40. The menu predicate needs both a bright maximum above 150 and a dark mean below 40, so a match screen is not mistaken for the menu. I should still check that no other test in this file depended on the removed includes.

The moved test should pin down the full path. The menu shows first. Return leads to a match picture. Escape in a match goes back to the menu and does not end the game. Escape in the menu ends it with status 0 and nothing on stderr.